The command line renderer writes only PNG, whatever the output file is named. Users want a JPEG or BMP when they name the output .jpg, .jpeg or .bmp. An answer of the wrong kind, or a document too large to draw, should fail with a clear one-line error and a non-zero exit status.

Today the header promises only a PNG, and the usage string names only OUTPUT.png. The output name's suffix is never looked at, so asking for receipt.jpg probably still produces PNG data under that name. I want the format to follow the file name, and I want that choice as a small public function, OutputFormat, so it can be tested without drawing anything. It returns "png" for a .png name and also for a name with no suffix, "jpeg" for .jpg and .jpeg, "bmp" for .bmp, and an empty string for any other suffix, so the caller can refuse the name. The suffix is lower-cased first, so upper-case suffixes map the same way.

The header comment has to state the refusals too: a report given as a ticket, a cash movement, a document too large to draw, each ending in one error line and a non-zero status. Qt's own diagnostics must not add extra lines to stderr. Tests should pin down the suffix mapping, including the empty and unknown cases, and the wrong-kind messages.